When a message create breaks off after the request went out, the server may already hold the message. The import does not post it again, and that part is right, but the mail is only reported as failed. The next run then imports it blindly, and if the server had made it, the message ends up in the mailbox twice. A rerun should ask the server whether it already holds such a message before writing it. If it does, the message is recorded as imported. If not, it is created once. The failure reason should tell the user that the next run will check.

Today the write path installs CatchItemFailure as the extended-error sink around WriteMsg. The sink looks only at kExtErrorItemFailed, sets failure.reported and keeps the last tab-separated field as the reason. ImportItem then calls Fail with that reason. There is already a way to settle a doubtful message at startup: SettlePendingMessage reads DATA/import-pending.txt, the journal of the message a killed run was writing. It asks the server through ServerHasPending. If the server has the message, it records it with mvcom_RecordImported. Otherwise it leaves the message for this run to import. Either way it removes the journal. None of that covers a create that broke off mid-answer in a run that otherwise finished normally. The plug-in now reports that case with a new notice, kExtNoticeItemInDoubt (132), sent before the item-failed error. The host ignores it.

The cause is that no per-item state outlives the failure. The pending journal is rewritten for each item, so it cannot hold a message past the item being written. I want a durable record for each message in doubt. The header now provides ImportDoubtPath, which gives one file per scope and key under the data directory. It also provides ImportDoubtPaths, which lists those files sorted, and KeepImportDoubt, which writes a journal record and leaves no file behind when the write fails. The record format is the same as the pending journal's. That lets me reuse the settling logic instead of writing a second server check.

So I generalise SettlePendingMessage into SettleJournal, which takes a path and a phrase for the log lines. The two "interrupted last run" messages become "%s" with that phrase, and the unreadable and remove warnings use the given path. SettleJournals settles the pending journal first and then each doubt file. ImportRun needs a dataDir member so that ImportItem can compute the doubt path and the settle step can list the files. RunImportWithPassword fills it from the global it already reads, and calls SettleJournals where it used to call SettlePendingMessage. That is still after SettleCreatedMessages and before the pending journal is opened for this run.

In the sink, I drop the early return on the code, so that the notice can set failure.inDoubt. Only kExtErrorItemFailed goes on to set reported and the reason. In ImportItem, when the item is reported failed and in doubt, I keep a doubt file holding the same pending record written to the journal, under scope and key. If that works, the reason gets "; the next run asks the server whether it holds it before writing it again". If it fails, I log a warning that the next run writes the message without asking, and fail the item with the plain reason.

Edge cases. The same message in doubt twice maps to one file, so the second write simply replaces it. A doubt file that cannot be read is removed, and its message imports like any other, just as for the pending journal. If recording the import fails after the server is found to hold the message, the journal is kept for another check, as the existing branch already does. A settled doubt file is removed whether or not the server held the message, so there is no accumulation. The check needs the API, so settling stays inside the non-dry-run block it already sits in.

The test should run the import twice, once with a cut that happens after the server made the item and once with a close after the status line where nothing was made. The first run should report one failure whose reason includes both "the server may have carried it out" and "the next run asks the server", with three creates posted and the folder list read again. The rerun should exit 0, create 0 or 1 message for the two cases, and leave the message once on the server either way.